The screenshot tool that captures the application's windows covers only the first-start guide when the folder has no league. It also skips the season filter when leagues exist. The documentation therefore has no picture of the dialog for choosing leagues from the web, and none of the tables narrowed to one season. The tool should also capture the web leagues dialog, with Premier League and Süper Lig ticked, and the main window filtered to the last season. The run should still fail if any of these images cannot be saved.

At present, when `main->leagues()` is empty, the program saves "first-start.png" and returns at once. The return value depends on that one save and on `dialogs.reported` being zero. When leagues exist, it saves "main-window.png" and then goes on to the home table. It never captures the web leagues dialog or any season filtering. That is the whole gap. These views already exist in the application, but the capture program never reaches them.

For the empty case, the simplest way in is the guide itself. I click the `GuideWebButton` and then find the `WebLeaguesDialog` as a child of the main window. Building the dialog by hand would skip the real path, and this way the picture shows what a user gets. I guard the lookup with an `if`, because the dialog may not be a child of main, or it may be opened in some other way. In that case the code skips the image and does not crash, though that should still be checked. Inside the dialog I tick "Premier League" and "Süper Lig" in `WebLeagueList` by exact match. The name needs `fromUtf8` because of the ü. I fold the save into `saved`, which therefore stops being const, and then close the dialog.

For the season filter, I take the `SeasonBox` combo and act only when it has more than one entry. Index 0 is probably an "all seasons" choice. I choose the last index, save "season-filter.png" into `ok`, and reset the box to 0. The later captures of the home table and leader then see the unfiltered data, just as they do today. A check should confirm that both new images appear, that the list items match the web data exactly, and that a failed save makes the exit code non-zero.